Unattended bench runs still build the mount list, and for each share that may not answer (NFS and the like) they start a probe and wait up to half a second for it. Nobody looks at that list in an unattended run, so the wait and a probe that may stay stuck on a dead server buy nothing. Unattended runs should list such mounts without asking for their size.

Today ListMounts reads /proc/self/mountinfo. It asks local file systems for their size directly. For every listed mount where MayNotAnswer is true, it starts a probe through CMountProbes, and all of those probes together get 500 ms. When a probe gives no answer in time, the lookup returns nullopt and the mount is listed without a size. CBenchView always calls ListMounts the same way, so unattended runs pay the wait too, and a probe stuck on a dead share may linger, all for a list nobody sees.

I'll give ListMounts a parameter that says whether remote sizes are asked, with Asked as the default so existing callers don't change. When remote sizes are not asked, probes.Start is skipped. Answer is then called for a mount point that never started, and that should read as "no answer", so these mounts come out exactly like shares that did not answer in time. I still need to confirm that CMountProbes::Answer returns nullopt for a mount point it was never given and does not wait. I'll rename the local `remote` variable to `probes` so it doesn't clash with the new parameter. I'll also change the header comment, which now has to say the probes run in processes, not threads. CBenchView picks NotAsked when IsUnattended(). A test should check that NotAsked lists remote mounts with no size and returns without the wait.